The scripted dialog service used in tests has a public callback that fires for every dialog just before it is answered, meant for inspecting the screen at that moment. Nothing we rely on should need it, and it adds a hook to every dialog path and a std::function dependency to the header. The open-file and save-file handlers are also near-identical copies that can drift apart. Please drop the per-dialog callback and make the two single-file pickers share one behaviour. Recorded dialogs, answers and return values must stay exactly as they are.

Today every entry point of ScriptedDialogService (message, input, openFile, openFiles, saveFile, printerSetup) builds a RecordedDialog and, before consulting the scripted answers, calls onDialog(rec) if it is set. The header documents onDialog as a way to look at the screen as each dialog arrives. That is the only reason the header includes functional. Removing the member means every one of those call sites loses its guarded call, and the include can go. Before I remove it I still need to search the tests for anything that assigns onDialog. Any such user has to be changed or dropped, or it will stop compiling.

The second issue is openFile and saveFile. Their bodies are the same apart from the DialogType. Each sets caption and text to the caption, asks takeAnswer for that type, and counts the dialog as accepted only when the answer is accepted and carries at least one value. In that case it records only the first value via mid(0, 1) and returns it. Then it appends the record to m_records. I want a private helper, pickFile, that takes the type and caption. Both public overrides become one-line forwards to it. The unused directory and filter parameters stay unnamed, as they are now.

I could fold openFiles into the helper as well, but its rules differ. It sets rec.accepted from whether any values came back, and it returns a whole list rather than an optional single name. Forcing it through the same helper would need flags or a second return path, and would blur those semantics. I will leave it as its own function. The same goes for message, input and printerSetup, which each have their own answer handling. printerSetup does not even set a caption.

The details I must keep intact in the helper are easy to get wrong. takeAnswer has to receive the passed-in type, not a hard-coded OpenFile, so save dialogs still match save answers. An accepted answer with an empty value list must still count as cancelled and return nullopt. The record must be appended whether or not an answer was found, so unanswered pickers still show up in m_records.

Tests should pin down a few things. An open-file and a save-file request each produce a record of the correct type, with the caption in both caption and text. An accepted answer with several values returns and records only the first. A cancelled answer, or one with no values, yields nullopt and an unaccepted record. If a save answer is scripted while an open dialog is asked, the open dialog must not consume it, and the existing mismatch handling in takeAnswer should probably still apply.